A cache hit that misses the short recently-used scan and is found by the binary search over the sorted block index is slower than it should be. The index only maps a block number to its block object. To reach the block's bytes and to move it to the head of the recency list, the caller first has to load that block object, which is usually cold. Hits should be able to start loading the bytes and update recency without first waiting on the block object. Lookups, inserts and removals must keep returning exactly what they return today.

Today the index keeps two parallel vectors, FNumbers and FBuffers, with FFirst as a movable front. Insert has a cheap path: when inserting at position 0 and FFirst is above zero, it steps FFirst back and writes into the freed front cell. Otherwise it inserts into both vectors at FFirst + pos. Erase, Compact and Clear work on both vectors in step. A hit from Find therefore hands back only the block pointer. The caller must dereference it to get the data pointer and the block's slot, and that dereference is the stall I want to avoid. The recency list is moving to slot-indexed arrays, and the hit path will prefetch the bytes and call a slot-only move-to-head. For that, the index itself has to hold each entry's data pointer and slot.

I am keeping the existing layout and adding two more parallel vectors, one for the byte pointer and one for the slot, rather than switching to an array of entry structs. The binary search runs over FNumbers alone, so keeping the numbers dense keeps that search cache-friendly. The cost is discipline: every mutation must keep all four vectors the same length and in step. That includes the front-reuse branch of Insert, which writes at FFirst instead of inserting. Compact and Clear need the same treatment. Erase has an earlier front branch; it probably just advances FFirst, which would need nothing more, but I still need to confirm that.

Insert gains the bytes and slot parameters, so InsertSorted must pass the block's Data() and FSlot. The header needs the new members and an accessor for each of the two new fields. The stored byte pointer is only correct if a block's data storage stays put while the block is indexed; I need to check that nothing reallocates it in that window. The randomized model test should pass a known slot (the number itself) and check at the end that the slot at each position matches, alongside NumberAt and At, so any drift between the vectors shows up.